An MP3 whose Xing/Info header claims far more frames than the file could hold is believed as it stands. The track then reports a huge length, and seeking partway through a file of a few kilobytes turns into a search lasting minutes. A header count that cannot be true should not be trusted.

Today the open path asks mpg123 for MPG123_ACCURATE and MPG123_ENC_DELAY. It only calls mpg123_scan when the length is not accurate or the encoder delay is negative. Otherwise frames_ comes straight from mpg123_length, which reads the header's frame count. A corrupt or forged count passes both checks, so the bogus length is kept and a seek to half of it crawls. I add one more reason to scan: the claimed sample count must be positive and no larger than the file size times 32, read with fstat on the open fd. No MP3 carries more than 24 samples per byte, so 32 leaves a margin and an honest file never pays for a scan. If fstat fails, the length counts as implausible and we scan, which is the cautious choice.

The test patches the Info/Xing frame field of a half-second tone to a huge value. It then checks that frames() lands between a quarter second and a second at 44100. It also checks that seeking to the middle returns a position within range.